Every keystroke rebuilds the candidate list. Each time, all its strings are allocated anew and the previous list's strings are thrown away. Typing should reuse the strings of the list being shown so the hot path stops churning allocations. Ordering, deduplication, limits and particle placement must stay exactly as they are.

Right now, on every key, updateCandidates calls mergedCandidates. That function builds a fresh vector from learnt.candidates and appends lexicon words it has not seen yet. withParticlesInFront then copies the particles and moves the merged words into yet another vector. Meanwhile the strings of the list already on screen are simply discarded. I want to take those strings back from candidates_ and let the merge write into their front slots. Assigning into an existing string reuses its capacity. The call returns how many slots it filled and leaves the tail alone, and the caller resizes to that count. For lexicon words I swap into the slot rather than assign. mergedCandidates stays as a thin wrapper over the new call.

The tricky case is a stale slot beyond the count that happens to hold a word the merge will produce. Deduplication must scan only the slots already written, otherwise that word gets wrongly dropped.

The test should fill the room with filler plus such a stale "བོད་". It checks that the returned count and the prefix match mergedCandidates for each limit, and that the room keeps its size and its untouched last entry. UserDictionary needs the same write-into variant.